Importing a MusicXML score that is too large for its memory budget is refused only after the parser has already built its tree up to the limit. Such a score should be refused before parsing starts, so that no memory is spent building a tree that will be thrown away.

Today `read` extracts the score, holds its text size with a `HeldBuild`, opens it with `fmemopen` and calls `readStream`. Each element and attribute record charges the budget through its `buildCharge` as it is built. An oversized score therefore throws `BuildBudgetExceeded` only once its tree has climbed to the bound. To refuse it earlier, I estimate the tree before parsing. `CountXmlMarkup` counts the `<` signs that do not open an end tag, and the `=` signs. I factor it out of `ParsedXmlWeight` so the two cannot drift apart.

I weight the counts with `xmlelement::buildCharge` and `xmlattribute::buildCharge` through a new `BuildCharge::kWeight`. I do not reuse the 120 and 80 constants from `ParsedXmlWeight`, which describe tinyxml2. This parser's own weights match what the parse will actually charge. The estimate is held in its own brace scope, so its charge is taken and given back before `readStream` charges again, with no double counting. A test should show that an element-dense score over the bound is refused with the over-budget text before parsing, and that a score within the bound still imports.